When a recipe is open in the editor with unsaved changes and the user switches the view (to Text/HTML, to print preview, or back to standard), the editor first asks whether to save. If the user answers "Abbrechen", the view stays as it was, but the menu's view items and the toolbar's view buttons must also stay as they were, and the saved view mode must not change. The checks should always match the view actually shown, whether the change came from the menu or from the toolbar. Answering "Nein" should still switch the view, with the items, buttons and saved mode following it.

The editor's save question stands in front of every view change while it holds edits. Refusing that question should make the whole view change as if it never happened. The weak spot is the check state. The view entries are checkable: the menu has ViewStd, ViewHTML and ViewPrint, and the toolbar has TBMView and TBMHTML. Qt usually flips a checkable action's state before the triggered handler runs. So if the handler asks the editor, gets "Abbrechen" and simply returns, the item or button the user clicked probably stays checked while the standard view is still on screen. I still need to look at how the main window's view handlers restore the checks on a refused change, and whether they restore both sets: the menu actions and the toolbar actions are separate objects and may not be in one exclusive group.

What I want to pin down is the user-visible contract, not the mechanism, so I am writing a CookSession test for it. The setup follows the neighbouring filter-change test. I start the session, select "Linsensuppe", open the editor through the TBEdit toolbar button, and change NEditDlg->TitelEdt so the editor has something to ask about.

The test then tries each way in: the Text/HTML toolbar button, and the Text/HTML, print preview and standard menu items. Each click goes through a real widget: the toolbar's widgetForAction for buttons, and ClickMenuItem on MainMenu for items. That way the automatic check flip really happens and I am not calling a slot directly. This is why I need the user_gestures header, QToolBar and std::function. The standard item is the interesting edge. The standard view is already current, yet the test expects exactly one message, the text of language entry 39. So choosing the standard item also goes through the editor's question, and after the refusal the standard item must still be checked. Unchecking it would leave no view marked at all.

After each refusal I check the following. The editor is still visible. ViewStd is checked, and ViewHTML and ViewPrint are not. For the toolbar I look at the actual QAbstractButton behind each action, not only the QAction, because the button is what the user sees: TBMView checked and TBMHTML unchecked. The stored "ShowMode" in kRegParam must still read "1", so the refused change never reached the settings. The message log is cleared and a single IDCANCEL answer is queued before each attempt, so each way is judged on its own. SCOPED_TRACE names the way when one of them fails.

Finally, an IDNO answer on the Text/HTML button must let the change through. That means HTMLRezDlg visible, ViewHTML and TBMHTML checked, ViewStd unchecked, and "ShowMode" at "2". This guards against a fix that restores the checks too eagerly and blocks legitimate changes. It also needs the header for the HTML view window.

If the test shows the checks drifting, the fix belongs in the main window's view-change path. There the previous check state should be put back, for both the menu and the toolbar, whenever the editor's question is cancelled, and the setting should be written only after the change is accepted. I will look at that path once the test runs.